The change-categories dialog has to refuse an "All" text when the user presses OK, before it closes, and say which text was refused. Today that check only runs while the entries are being written, so the dialog cannot warn the user in advance.

At present KDXCOMM_ChangeEntryCategories checks the three texts before it writes anything. If any of them is the All category according to KDXCOMM_isCategoryAll, it fills *refused with that text (when refused is given) and returns kNotACategory. The new document commands include a ChangeEntrys slot, and its dialog needs that same verdict on OK, while the dialog is still open and no entry has changed. I don't want a second copy of the loop inside the dialog code, because the two copies would drift apart. So I am moving the loop into its own exported function, which checks levels 1, 2 and 3 in order and returns kOk when none of them says All.

ChangeEntryCategories then calls this function first and returns its result unchanged. The writing path keeps its current behaviour, so data is still protected if a caller skips the dialog. A null refused pointer must keep working. The header needs the new declaration. Tests should pin down three things: the first offending level is the one reported even when a later level also says All, kOk comes back for ordinary texts, and ChangeEntryCategories leaves the entries untouched when it refuses.